In the line settings dialog, the speed box changes what people type instead of telling them what is wrong: "4e6" quietly becomes 46, and the OK button simply stays disabled with no reason given. Typed text should stay exactly as entered, OK should stay off for anything that is not a usable rate, and the dialog should say why in plain words, quoting what was typed.

Right now the editable speed combo has a QIntValidator from 1 to kMaxRate, and Chosen() parses the text with toInt and rejects values that are not positive. The validator drops characters it dislikes, so the user sees a different number than the one they typed, and nothing explains a disabled OK. The existing test missed this because setCurrentText bypasses the validator. I am dropping the validator and adding a single check, SpeedProblem(), that returns a sentence or nothing. Chosen() and the OK button both use that check, and a word-wrapped label under the speed row shows the sentence. The check parses with toLongLong, so an overflowing value like 99999999999 is reported as too fast rather than as not a number. Zero and negative values still count as not a speed. The same text goes into the accessible description.

The test needs to type with QTest::keyClicks, as a real user would. For "fast", "4e6", "2147483647", "99999999999" and "0", it should check that the text stays as typed, that Chosen() is empty, and that the label is visible and quotes the input. Then it should check that 12000000 is accepted and that the label hides again.